The C++ sources do not follow one consistent layout. Guard clauses such as "if (x) return y;" take two lines each. Tiny accessor bodies are crammed onto their signature line. Some statements wrap early even when they would fit on one wider line. This makes short functions look noisy and reviews harder to read. I want the whole tree reformatted to the project's preferred layout: simple ifs on one line, function bodies always on their own lines, and a somewhat wider line. This is purely a whitespace and layout change with no difference in behaviour, so later changes show only real edits.

The profile text parser is a string of short guards. headerName bails out when a trimmed line does not start with '['. entry rejects empty lines, ';' comments and lines without '='. value and sectionEntries each return early when findSection or findKey gives a negative index, and eraseSection erases only when findSection gives a non-negative one. parseProfileInteger returns the default when a hex value fails to parse or exceeds 0xFFFFFFFF. Every one of these guards puts its single statement on a second, indented line, so a function that is logically three steps reads as six or seven lines.

The cause is the formatter configuration rather than anything in this file. The tool currently wraps every unbraced if body. It also allows short function bodies to collapse onto the signature, as in the rich edit control's modified(), selStart() and canUndo(), and the zlib helper zlibFailed(). And it uses a column limit tight enough that Remplacer1's makeAction call and ProfileFile::readInteger's signature get split. The preferred style is the reverse on the first two points: short ifs without an else sit on one line, function bodies always get their own lines, and the line may be a bit wider. So I change the style settings once and rerun the formatter over every source file, instead of hand-editing this file.

I considered only allowing one-line ifs in this parser. That would leave the tree inconsistent, and the next formatter run would undo it. Bracing every if was the other option the code suggests. But the guards are deliberately terse, and braces would make them longer still. A tree-wide reformat under a changed config is the only approach that stays stable.

The edge cases are about what the formatter must not join. An if that has an else keeps its body on separate lines, as in setSelCharFormat's selection branch. The outer for loops in findSection, findKey, sectionEntries and ColorGrid::indexOf keep their body on the next line. Only the inner if gets merged, for example "if (... sameName(*name, section)) return i;". A guard whose combined line would still exceed the limit stays split. ProfileFile::store's QSaveFile check now fits its condition on one line, but "throw refused();" remains below it. The parseProfileInteger hex branch and the final toInt path must read the same afterwards, and no token may move across a scope. The comments above entry and inside store should survive untouched.

Besides the formatter configuration and this parser, every other source file has to be reformatted in the same pass: the rich edit wrapper, ProfileFile, the main form, the deflate and inflate helpers, the colour grid and whatever else the tool touches. Any format-check step in the build should probably be looked at so it uses the new settings.

There is no new behaviour to test. The build must still compile, and the existing tests for ProfileText, including section lookup, key lookup, quoting and hex integer parsing, must still pass unchanged. The thing worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, so a check can reject future drift.